Strong shrinks along one axis cost too much memory in the pass down. Examples are 6000x4000 to 6000x4, 12000x8000 to 12000x8, or 6000x4000 to 4x4000. The vertical pass keeps a ring of intermediate rows as deep as the filter's taps. When one output row draws on thousands of source rows, that ring holds thousands of full-width rows of doubles. Memory for the pass should stay small at any scale. The output must keep exactly the same bytes, and the common enlarge/downscale cases must not slow down. Add benchmarks for these shrinks.

Today the pass down (RunDown) fills intermediate rows four at a time into a ring of Table.RingRows plus three rows. Each output row then calls Kernels::Column, which sums all its taps from zero and finishes the result to bytes. RingRows follows the support, and on a strong shrink the support spans a huge number of source rows. So the ring grows to thousands of rows of width-times-channel doubles. The cause is that a whole sum has to be taken at once, and that forces every one of its rows to be alive at the same time.

I'd rather let a sum be taken in pieces. Each open output row keeps one row of partial sums in memory, and every source row is added into every sum that includes it. Resuming from the stored double adds the same terms in the same list order, with the same separate multiply and add. So the bytes match the definition exactly, and the header comment has to say so. Column therefore gets a pFrom argument for the partial sums to start from (null means start from zero). A new Accumulate entry leaves the sums unfinished in pSums, and pSums may be the same buffer as pFrom, so the kernels must read each value before they write it. In AVX2 I'll template one loop on Finishing rather than keep two near-copies. The scalar and other paths need the same new signature; I still have to check them. Whichever layout needs fewer rows should be chosen per table, so enlargements keep the ring.

Tests should compare both layouts against the direct definition byte for byte, including the in-place case where pFrom equals pSums and tails of Count that are not a multiple of 4 or 32.